When someone asks for the Characters or Locations section in the story bible Markdown export and there are no characters or locations, the package has no file for that section at all. This includes the case where a character filter matches nobody. Every requested section should appear as a file that says it is empty, so readers can tell the section was asked for and is empty, not dropped.

In bible_markdown, the Characters and Locations cases only emit one file per sheet, under the 03-characters/ or 04-locations/ folder. Each name is made unique with UniqueNames and bible_slug. If bible.characters or bible.locations is empty, the loop never runs and nothing is added. Other sections like 02-scenes.md are single files that are always added. Because a character filter probably trims bible.characters before this point, a filter matching nobody gives the same silence. The fix is to add one top-level file, 03-characters.md or 04-locations.md, when the list is empty. I'll build it with a small helper that writes a level-1 heading plus a one-line block, reusing Markdown.

I could put a placeholder inside the folder instead. A flat file matches how the other single-file sections are named, though, and it avoids inventing a slug. The tests should pin down an empty project that requests six sections and gets six files in order. They should check the exact text "# Characters\n\nNo characters.\n" and the matching Locations text. They should also cover a filter on "Nobody" that yields only 03-characters.md.